The suggestion table always titles its figure columns "Results N". With Google as the service, those numbers are relevance ranks, not result counts or search volume, so the headers mislead users. The column titles and tooltips should say what the figures really hold for the chosen service.

Today the table model in this header holds the records, row ids and a revision counter, but nothing about which service filled them. Its caption for the figure columns is fixed at "Results N", and the preview model is fixed at "Results" in the same way. The cause is that neither model knows what the figures mean. I want the models to carry a SuggestFigures value, defaulting to Results so the classic service looks the same as now. That value comes from a small enum beside the source code, with FiguresOf mapping the engine to it.

I give the model a setter, a getter and a headerData override that puts FiguresToolTip on the figure columns. I prefer this over renaming headers from the view, because captions already come from columnCaption. The setter returns early when the value does not change. Otherwise it emits headerDataChanged so the views redraw. The page wiring still needs checking, and a test should check that "Relevance N" and the tooltip appear.